The editor benchmark always runs every command in turn: the tone scan, the string search, the place search, the picture table load and the converter. Each is repeated the requested number of times over a large image. When I'm working on one command and want to check its timing, I have to wait for all the others as well, which makes quick measuring slow and noisy. I'd like to be able to name a command on the command line, after the image size and the run count, and have only the matching commands measured. With nothing given, everything should still run as it does now.

Right now main reads two positional arguments, the image size in MiB (default 64) and the number of runs (default 5). It starts the offscreen QApplication, builds the image and prints the header. It then goes through five unconditional blocks, each of which switches to a tab or opens a tool window, times the whole click and the bare core call with Best, and prints a Row. Nothing lets me skip any of them. That is the whole problem: while I'm tuning one command, I pay for all five every time.

A third optional positional argument fits the existing style best. The first two are already positional with defaults, so a third one, the filter word, extends that pattern without bringing in an option parser. I'll keep it as a std::string that stays empty when it's absent. I'll also add a small lambda, wanted, that reports whether a command's name contains that word. Matching by substring rather than exact equality means "search" picks both searches, and an empty filter matches everything, because find of an empty string returns position zero. That gives me the unchanged default for free. I'll document this in the usage comment at the top.

Each block then turns from a bare scope into an if on wanted with the command's label. I pass labels that match the printed rows: "tone scan", "string search", "place search", "picture table", "converter". Some printed rows are longer than the label. For example, the row says "string search to end" and "picture table load". So a word taken from the tail of a row, like "load" or "end", will not match. I'll keep the labels as the prefixes people will actually type, and it may be worth making the labels and row names agree later. The converter block probably prints rows under other names, so its label is only a filter key. The setup before the blocks, meaning building the image, the form and the header, still runs unconditionally. That is fine, because later blocks like the string search and converter set their own tab and fields rather than depending on earlier blocks.

There are a few edge cases. A word that matches nothing prints only the header and exits, which is acceptable for a developer tool. Matching is case-sensitive. There is a subtle ordering point too: the place search block opens the address change tool window, and the picture table block follows it. Running the picture table alone means that window was never opened. Previously it always had been, so I should check the picture table still behaves the same without it. It probably does, since that block selects its own tab.

To check it, I'd run with no third argument and confirm all rows appear as before. Then I'd run with "scan", which should give only the tone scan row, and with "search", which should give both the string and place search rows. Finally I'd run with a word like "xyz" and confirm that only the header prints.